Ejecting a drive on Linux may cut the power to its USB port. A device that restarts after ejection, such as a watch that reboots, then never comes back. Callers need a way to eject such a device while leaving its port powered, and ordinary drives should still eject as they do today.

Today VHPlatformInterface offers only ejectDevice(drive), so the platform layer cannot say whether the port should keep its power. On Linux, ejectDevice passes the mounted nodes and the disk node to UDisks2. That path may power the port off, which is fine for a stick but stops a restarting device from returning. I want an eject-mode choice at the interface level. I am adding it as a new virtual whose default just calls ejectDevice. That way the simulated backend and any other backend whose eject never cuts power need no change. Adding a parameter to the existing pure virtual instead would force every override to be edited.

VHPlatform::ejectDevice takes the mode with PowerOff as the default, so existing callers keep today's behaviour. The Linux backend routes both entry points through the mode-aware path and passes the mode to UDisks2. When UDisks2 is unavailable, it falls back to ejectWithoutService, which stops the unit with LoEj and leaves power on in both modes. On any other failure it logs the failure reason through vhCritical and returns false. The fake platform in the tests should record each mode it receives, so a test can pin down that the mode reaches the backend. A simulation test should check that KeepPower unplugs a device the same way a normal eject does.